When the desktop hands the application a directory, for example through "Open with" from another file manager, startup treats it as a file-list document, and the user does not get the folder they asked for. A directory argument should open a browse window on that folder. Arguments that are not directories should still open as list documents.

Right now `FrameSession::Startup` restores the windows and then passes every command-line argument straight to `frame_.Lists().OpenListDocument`. The loop assumes the desktop only ever sends file-list documents. Another file manager's "Open with" can send a folder, and that folder then goes down the list-document path, which is wrong. I'll convert each argument with `QToPath` and check `GetFileStatus(path).isDirectory`. A directory goes to `frame_.OpenBrowseWindow(path)`, and anything else goes to `OpenListDocument` as it does now. I keep passing the original `QString` to `OpenListDocument` so its behaviour doesn't change.

Edge cases: an argument that doesn't exist probably reports `isDirectory` as false, so it falls through to the list-document path and fails there as it did before. A symlink to a directory should open as a browse window, but whether `GetFileStatus` follows links still needs a look. Tests should cover a mix of arguments: a directory gives a browse window, a list file gives a list window, arguments are handled in order, and `startupFinished` still ends up true.